Several test files each define their own status sink recorder, such as RecordingStatus, CapturingSink and a local StatusRecorder. They differ slightly in API and locking, and some install the sink by hand. The tests should share one recorder so the status-capture behaviour is consistent and the duplicated code disappears.

Right now the saved-layout tests construct testing::RecordingStatus, which a shared test header defines. It installs itself as the global status sink in its constructor and removes itself in its destructor, and it keeps part/text pairs under a QMutex. The update controller, watermark, rename and decoder-recorder tests each carry their own near-copy. Some of those call installStatusSink by hand and could leave the sink installed if a test exits early. I'm moving all of them onto one testing::StatusRecorder in a support header. It offers texts(), a tagged "part:text" view and an explicit uninstall(). That recorder replaces RecordingStatus, so the declarations in this file have to switch names.

Nothing else in this file changes. The tests only need the recorder to be installed while the Session starts and restoreLastLayout runs, so a scope-bound install still fits. Since the recorder's methods change, the assertions in the rest of this file that read `status` still need checking. The old saw() and last() helpers may not exist under the same names anymore. A test should pin down that the "missing or damaged" case still produces its status message through the shared recorder.